The probe status sometimes shows another pass's figures, or none at all. By the time the queued completion handler runs, the thread may already be deleted, or a newer pass may already be running and writing its own report. Each finished pass should deliver its own report, including whether it failed, to the handler reliably.

Right now run() writes FBericht and FAusnahmeS as members of the thread. TKern::IcmpTerminated later reads them through the FIcmpThread QPointer. The handler is connected to finished with Qt::QueuedConnection, and finished is also connected to deleteLater, so the object may be gone when the handler runs. In that case the QPointer is null and the report is silently skipped. Timer1IcmpTimer only checks isRunning, so a new pass can start before the old handler runs. FIcmpThread then points at the new thread, and the handler reads a report that thread is writing at that very moment. That is a wrong answer at best and a data race at worst.

Guarding the QPointer harder does not help, because it cannot always name the finished pass. So I keep the report in a shared_ptr that the thread fills. The finished lambda captures a copy of it, and TAbschluss takes the report as an argument. The failure flag moves into the report as AusnahmeS, so the separate accessors go away. IcmpTerminated then takes the report only from its parameter. A test should start a second pass before the first handler runs and check that each handler receives its own figures. It should also check that a throwing probe still reports AusnahmeS.